The ribbon host has two gaps in how it handles an add-in's ribbon definition. First, when GetCustomUI returns an empty string, the host quietly shows no ribbon and logs nothing, so nobody can tell why the ribbon is missing. Second, a damaged or hostile definition with menus nested tens of thousands deep drives the builder far too deep and can crash the host. Both cases should be refused. The host should show no ribbon and log one clear reason, just as it already does for the other refused definitions.

Today, when an add-in's GetCustomUI returns an empty string, `attach` just returns. Nothing is written, so a user or an add-in author sees no ribbon and has no reason for it. Every other refusal, such as a failing GetCustomUI or XML that is not well-formed, already writes `progId` followed by a message. The empty case should follow that pattern and write that GetCustomUI gave an empty ribbon definition, with "no ribbon shown". The add-in stays connected either way.

The deeper problem is `Builder::build`. It recurses once per element with no limit, so thousands of nested `<menu>` elements in a definition can exhaust the stack. I don't want to rely on `depth`, because that parameter already carries its own schema meaning. Instead I'll wrap `build` so it counts the elements currently being built with a `nesting` member. It checks that count against a new `RibbonHost::kMaxNesting` before doing any work, and it refuses with the usual `error(el, ...)` message "nested more than N elements deep". The existing body moves into `buildElement`. The check runs before the increment, so an element at exactly the limit is still built and only one beyond it is refused. The limit is 64, which is far beyond any real ribbon. One thing still needs a look: pugixml's own parser and the DOM helpers may recurse on deep trees too. The XML DOM text walk and a new depth count are being made iterative alongside this work, probably for the same reason.

The tests belong in the RefusedDefinitions suite. One case passes an empty string and expects "an empty ribbon definition; no ribbon shown". Another builds 20000 nested menus around a single button and expects "nested more than 64 elements deep". That pins both the log text and the fact that a very deep document is refused instead of crashing the test run.